A Ctrl+C or a kill during a CLI transfer over a terminal connection does not stop it the way closing the window does. The run should stop in the same order every time: first the command's own step, then the terminal's "Отмена" where the transfer has one, then the closing stop queries, then disconnection. It should also not print a second failure message after being interrupted.

At present, TransferRun has no handling for signals. Each command puts its own InterruptWatch around the run. The telemetry command, for example, only calls run.finish(true), so nothing tells the terminal to stop and nothing closes the session in order. I want TransferRun to own the signal handling, so every transfer command gets the same shutdown. It will hold a StopOnInterrupt member that calls a private interrupt(). That function runs only once. It runs the command's step if one is set through setInterruptStep. Next it sends cancelTransfer when transferCancellable() is true, then stops the ticker, calls closeSession, disconnects if the session is still connected, and calls finish(false). I could have each command keep its own watch, but then the same shutdown order would be repeated, and would drift, in every command.

The header needs InterruptWatch.h and <functional>. The telemetry command drops its watch and sets telemetry.close() as its step. reportFailure and reportTimeOut should stay quiet once interrupted() is true, because the interruption has already been reported. Tests should pin down three things: a second signal does nothing, the steps run in this order, and no failure text appears after an interrupt.